Listing a packet's documents by packet id reads and keeps every page reply in full before any document is made, so a large packet holds all its parsed pages in memory at once. The listing should hold only one page's parse at a time, while keeping its document order and its failure behaviour.

Today BoxContext::GetDocflowsByPacketId returns every page, each on its own arena, and GetByPacketId then walks them. For each record it calls BoxOperations::MakeSharedDocument with the DocumentWithDocflowV3 reply. That function builds the DocumentAdapter inside api::MakeSharedDocument. All pages are alive until the loop drops them one by one. I want the context to hand each page to a callback and parse the next page into the same message. That means a page must be turned into adapters before the callback returns. Building an adapter asks the service nothing. Making the document does: its parties may need the type catalogue and boxes. So I only build adapters per page and make the documents after the last page. For that, MakeSharedDocument (both the BoxOperations member and the api function) must take a DocumentAdapter&& rather than the reply. The adapter construction moves out to the caller, and the header comment changes with it.

Edge case: a record whose adapter construction throws. I keep the failure in an exception_ptr and stop adapting further records. I rethrow it only after the earlier documents are made, so it surfaces where that document would have been made. A failure in reading a later page still wins, and so do type or box look-up failures of earlier documents. Tests should pin that ordering. The reads test needs to be rewritten against the callback API, counting pages and collecting entity ids.